When a field's lookup module has a chart form, or another registered consult form, searching the field opens that whole form as the chooser instead of the usual filtered list. The list does not open on the field's current code and cannot take a typed code that no row holds. Searches should always use the ordinary list chooser, so every lookup field behaves the same way.

Right now Pesquisar can hand the search to EscolherNoForm. That builds the module's registered form inside a dialog and puts it in choose-only mode. It then listens for Escolhido from TnFrmConGridPlanos or TnFrmConGridInativo to accept the dialog. For the chart, accepting jumps the dataset to MarcaSelecionada, which returns 0 for a heading or an empty selection. This duplicates what EscolherLinhaFiltrada already does. It also skips the list's own behaviour: opening on the field's code and returning a code the user typed. I am dropping the form-based path and sending every search through EscolherLinhaFiltrada, with an extra out-parameter for the typed code. I am not keeping a second branch for chart modules.

With the chooser gone, the chart form no longer needs to be choosable. I am removing the itemActivated and returnPressed handlers that emitted Escolhido, along with MarcaSelecionada and the signal itself. I am also removing the grid-activated connection in TnFrmConGridInativo, plus the includes this leaves unused. Whether TnFrmConGridInativo's Escolhido declaration goes too still needs a look. Headings should still be non-selectable in the chart. The header comment should say "selected" rather than "chosen", because nothing chooses from the form any more. The old layout test drove the chart through frmEscolha. It should become a direct check of the chart consult: one column per visible field except the kind column, each shown whole, with headings that cannot be selected.